The game-start window doesn't sit centred over the table when it opens. Its position is worked out before the window is shown, so the window's frame is ignored and it lands off-centre. The heading's colour is also hard-coded here rather than matching the shared text ink the other windows use. It should open properly centred over the table, with heading text in the common ink.

Right now showOver in Tgamestartform centres the form by taking table_'s frameGeometry centre and subtracting half of width() and height(), then calls show(). Before the window is shown it has no frame yet, and move() places the frame while width()/height() exclude it. So the frame the window then gets probably pushes it off-centre. I'll call show() first and centre afterwards, through a shared centreOver(this, table_) helper in controls/windowcentre.h. Tspylist has the same centring code, so both windows can use one routine instead of each keeping its own arithmetic. The helper must cope with table_ being null, which the old if-guard handled. I'll leave raise() and activateWindow() after it.

The heading's inline "color: #1f2a44" stylesheet becomes ink::labelStyle(), matching the scorecard, spy list and tally list. A test should check that after showOver the form's frame centre matches the table's, and that it still shows without error when no table is set.